The Drucken and Zwischenablage entries still stay hidden as if their parts were missing, because the standard command table keeps its own placeholder rows for print, clipboard and colour-name commands. Those commands should come from their parts instead, and the menu-ordering test should keep passing.

Today Befehlstabelle::standard() lists mnuDrucken, mnuDruckenExtern, mnuFotografieren, mnuZwischenablage and mnuFarbnamen itself. Probably this is why the frame test still reports Drucken and Zwischenablage as "Teil fehlt". I am taking those rows out of the skeleton so the parts supply them. How each part registers its own entry still needs a look. In the standard "?" menu, mnuFarbnamen currently comes last, right after mnuLumigraf.

The ordering test in this file registers mnuDavor with vor set to mnuFarbnamen. It then expects mnuDavor second to last and mnuFarbnamen last in mnuHilfeMenue. Once the Farbnamen row leaves the skeleton, that anchor no longer exists, and the test breaks. I could keep a dummy Farbnamen row just for the test, but that would bring back the placeholder I am removing. Instead I anchor on mnuLumigraf, which becomes the last skeleton row of the "?" menu, and I add a comment saying so. The test still checks that mnuOben lands first, that mnuDavor sits directly before its anchor, and that the anchor stays last. It now depends on the skeleton's order, so the comment matters if that menu grows later.